The cell request's commit mode, the dispatcher's editor signal and the marker placement are plain ints with magic values like 0, 1 and 2. Their meanings live only in comments and loose constants. Callers and tests compare bare numbers. Make these values typed and self-describing, so a wrong value or mixed-up field fails to compile rather than misbehaving quietly.

Today DispatchCell returns an int, and its header comment has to explain that 0 means nothing, 1 a chooser and 2 the in-place editor. req.signal is reset to 0 and commitMode is tested against 0 to decide whether the call carries input. The capsule holds kSignal* constants as static ints, while commitMode's 1 and 2 appear only in a comment. Callers write commitMode = 2 directly. Nothing stops someone passing a commit mode where a signal is expected. I'll give the capsule header scoped enums for CommitMode, EditorSignal and MarkerPlace, keeping the same underlying numbers so behaviour stays put. I prefer enum class over plain enums or more static constants, because it forbids silent int conversion.

DispatchCell, CellRun, the bits window's Dispatch, the dispatcher std::function type and the test double all move to EditorSignal. The input check compares against CommitMode::kNone. The grid tests must record commitMode as the enum and expect CommitMode::kText after CommitText. Other code that stores or compares these fields probably needs a look.